When a tile with a drop shadow assembles, the tile fades in from transparent, but its shadow sits fully opaque from the first frame. The result is a dark smudge that appears before the tile it belongs to. The shadow should fade in with its tile, at the same opacity on every frame. It should also travel with the tile to the tile's home position. It should be left painting normally, with no lingering effect, once the tile is opaque.

Right now `AssembleEffect::applyOpacity` only touches the tile. It creates a `QGraphicsOpacityEffect`, remembers it in `m_fade`, and installs it on `m_tile` while the opacity is below 1. Once the tile is opaque again it removes the effect, because painting through an effect costs an offscreen copy per frame. A `ShadowBehind` is a separate sibling widget under the tile, so it never gets an effect and paints at full strength the whole time the tile is fading. The shadow follows the tile's geometry, so position is probably already fine, but the test should pin that down as well.

I want the same logic to run over a list of widgets: the tile plus any `ShadowBehind` child of the tile's parent whose `target()` is this tile. A single `m_fade` pointer no longer fits because there can now be more than one effect. I'll drop it and tag the effects I install with a dynamic property instead. Then, for each widget, "is this effect ours?" can be answered from the widget itself. This also stops me from removing an effect that someone else put on the shadow. The header comment about owning the graphics effect needs to mention the shadow, and the forward declaration and `QPointer` member can go.

The test builds a one-tile group and puts a shadow behind the tile. It checks four things. The shadow paints at opacity 0 at the start. Partway through the fade, the shadow's painted opacity equals the tile's and is strictly between 0 and 1. After the fade completes, the shadow has no graphics effect. At the start, the shadow keeps a constant offset from the tile, and it ends at the tile's home.